The benchmark that runs the writer and monitor SPI links side by side still builds both from the single `IoControl` class with a role flag. It also reads the exchange count from a process-wide static. The links are being split into separate writer and monitor types that share explicitly owned state. The benchmark needs to build and report the same numbers under that model.

Right now measureLinks constructs two `ioc::IoControl` objects, one with `IoControl::Writer` and one with `IoControl::Monitor`, both with the same `LinkTiming`. It starts them, asks the monitor for models info, then samples `ioc::IoControl::exchangeCount()` before and after sleeping. That static counter is the global that the split removes. The tests and fixtures now keep one `ioc::LinkState` and pass it to a `WriterLink` and a `MonitorLink`, so the benchmark has to do the same. That means including MonitorLink.h and WriterLink.h instead of IoControl.h, and reading the count from `state.exchangeCount()`.

The rest of the measurement stays as it is: the task snapshot, the CPU delta over the link threads, and the wall timer. I declare `state` before both links so it is destroyed after them. This matches the "outlives both links" rule the test fixtures follow. I don't install an error sink here, just as the old code installed none. A quick run should still show a nonzero exchange delta, which confirms both links feed the same counter.